The platform layer spells its failure verbs ("list the processes in", "end the process", "read the file", "create the folder", "load the library" and others) as separate string literals in each Windows and Linux source file. The same attempt can drift between platforms. Error messages for one operation should read identically on every platform, and the wording should be kept in one place.

In this Windows process file, ForEachProcess passes "list the processes in" to windows::FailedWithLastError when the toolhelp snapshot fails. TerminateProcess sets its kAttempt to "end the process" and uses it for both the EINVAL case and the later failures. The Linux process file repeats both strings by hand. The same pattern holds for reading and writing files, creating folders, loading libraries, starting programs, making pipes, reading the program path and reading file versions. Nothing but care keeps each pair in step, so one typo or a one-sided rewording makes the platforms disagree.

I'll put the verbs in one shared header, services/platform/Attempts.h, as constexpr const char* constants in an attempts namespace, and have every platform file refer to them. Keeping kAttempt as a local alias that points at the shared constant keeps each change small. The message text stays exactly as it is today, so tests or callers that compare it should still pass, though that needs a check. A test should pin down that each constant keeps its current wording.